The main window does not yet hold the look it was designed with. It should stay at a fixed size of 4935 by 4410 twips and never be resized. It should carry an icon, and a thin rule should separate the input area from the result area. This matters because users expect the familiar layout. A test should hold it in place so later changes cannot drift from the drawing.

The test suite drives the main window through its vehicle choice, calculation, refusals and logging, but nothing checks the window's shape. I want the window fixed at its designed size, converted from twips to pixels. I mean to pin both minimumSize and maximumSize to that value, not only resize it, because that is what keeps the user from resizing it. I also want a non-null windowIcon, and a horizontal QFrame named "divider" between the litres field and the calculate button. The conversion probably belongs in a shared toolkit::Twips helper, pulled in through Look.h. That way the window and the test compute pixels the same way, and DPI rounding cannot make them disagree.

The test builds a Program and checks several things. Both size limits must equal the converted 4935×4410. The icon must be present. The divider's top must lie below the bottom of "litres", and its bottom above the top of "calculate". Its height must be exactly 2 pixels, the usual sunken line. The window side still needs the icon resource, the object name on the frame, and the fixed size.